The confirm button reads "Ok" in some dialogs and "OK" in others across the drop widgets, screensaver widgets, screen config and main window. We want "OK" everywhere, so the interface looks consistent and translators only have one spelling to handle.

Gorvid_DropWidget keeps a [[maybe_unused]] kTexts array of QT_TRANSLATE_NOOP entries so lupdate picks up the strings in its context. One entry is "Ok", which sits next to "Cancel" and the applet-loading prompt. The shared DropWidget::handleDrop builds its button labels with tr("Ok"), and that is probably why the drop widget contexts carry "Ok". Part of the code already uses "OK". Delmor_ScreenConfig even lists both "Ok" and "OK", so translators see two entries for the same button.

I am standardizing on "OK" because it is the usual spelling for that button, and it matches QMessageBox::Ok's standard label. The marker in every context has to match what tr() actually looks up. So the handleDrop label, MainWindow::showOkBox, the Askel dialogs and every NOOP table change together, and the duplicate "OK" in Delmor_ScreenConfig goes away. Existing .ts entries keyed on "Ok" will probably turn obsolete and need re-translating. After lupdate, each context should contain "OK" exactly once and "Ok" nowhere.